The test checking that a failed autosave is reported once and the window still closes currently lets the real autosave on close write its files into the build folder. It should write into a throwaway folder instead, so test runs leave no stray autosave files behind.

In AFailedAutosaveIsShownOnceAndTheWindowClosesAnyway, the first half drives AutosaveGuarded with a lambda that throws EIniFileException, and that never touches disk. The second half ticks m_konfig_autosave_alles and m_konfig_autosave_profil and calls FormCloseQuery. That runs the real autosave, which writes into the run state's program folder. With no run state attached, the files probably end up in the build folder. That pollutes the tree and can make later tests depend on leftovers.

I'll give the test its own folder. A TempFolder from support/TempFolder.h backs a ProgramState built from folder.W(), and I attach it with SetRunState before ticking the boxes. This is simpler than stubbing out the save path. After the close check I reset it with SetRunState(nullptr), because state and folder are locals and the form must not keep a dangling pointer. The test should still pin down that the message appears exactly once and that canClose ends up true.